The monitor shows each server only as it is at this moment. When a row turns red, nobody can tell how long it has been down, and there is no way to look at what happened to a server over the past day or so. An operator who already knows about a problem also keeps getting its notifications and a red tray icon. I want the monitor to keep a per-server history that says since when a problem has lasted and can be shown for any row, from a context menu or from the keyboard. I also want a way to acknowledge a known problem, with a comment and an optional end time, so that the server stops sending alerts until the acknowledgement is over.

Today Main owns the grid, the Servers file and MonitorAlerts. Each check result goes to the alerts through checkWritten, and at the end of a cycle endCycle calls alerts_->cycleEnded() with no arguments. Nothing remembers earlier verdicts. That is why a red cell's hint cannot say "since when", a recovery notification cannot say how long the server was down, and there is nothing to build a history view from. There is also no notion of an acknowledged server, so cycleEnded counts every red cell.

I want a ServerHistory object held by Main in a unique_ptr and built from the same file name as Servers, so the record lives next to the server list. ServerMain can then open a HistoryView on the same file. Every check should pass through one place, checkFinished(row, domain, verdict, stopped). It writes the history, builds the red cells' hints from it (for example "!!!Offline!!! since HH:mm, less than a minute: …"), and passes a down-time to the alerts. A stopped check says nothing about the server, so it must not be recorded as an outage. The row's menu is rowMenu, which offers History and Acknowledge and is also reachable by keys. Acknowledging asks for a comment and an optional end. Acknowledgements have to be shown again on activation, after grid_->addItems. At cycle end, the acknowledgements whose time is up come back from history_->cycleEnded() and their rows are redrawn. The acknowledged set is then handed to alerts_->cycleEnded so those servers send nothing and are counted apart.

Tests should check that an offline hint starts with "!!!Offline!!! since ". They should also check that showHistory opens a view titled "History: a.example" whose change list begins with the offline entry and whose day strip has 96 slots. The "Online again" notification should now say for how long the server was down. Another test should check that an acknowledged server stays silent.